A stroke drawn with a DAE drawing tool keeps only the samples of its intermediate frames in its command. The samples the closing frame draws are lost, so a replay stops short of the stroke's end. The full stroke, end included, should be recorded.

Today `interactiveDraw` pushes a `CommandData` carrying the touch inputs and the viewer's rotation. It does this only when there are touch inputs, the tool is not busy, the paint has current content, the canvas supports commands and a command exists. `handleEnd` is not overridden, so the base class draws the pending samples at the end of the stroke and nothing records them. The record therefore misses the tail of the stroke. I will override `handleEnd` so that, when touch inputs remain, it records them the same way before it calls the base. I will move the recording into one private helper, `recordPendingSamples`, so that both paths share the palette guard. That guard matters because a palette's command is never handed over and would grow without bound.

The current code reads `toolViewer()->rotation()` without checking the viewer's type. I will `dynamic_cast` it to `AbstractDAEToolViewer` and stop fatally if that fails, naming the caller. The fatal check runs before the canvas and command guards, so a wrong viewer is caught even on a palette. Tests should check that a stroke's last samples land in the command with the rotation. They should also check that nothing is recorded when a palette is drawn on or when the tool is busy mid-stroke.